The code still uses a mix of naming styles. Some names are PascalCase, such as RecordCount, Open and Append. Others are Italian, such as Stato, Fase and Temperatura, and the main form is TFQuintara. This makes the codebase hard to read and search. Rename everything to consistent English camelCase so the benchmark, model, tests and window all read the same way.

This benchmark loads a log and reads its size through LogTable's RecordCount. It attaches the table to a LogTableModel with setDataSet, paints the first screen and times two sorts. The first sort uses the Temperatura column, and the second sorts back by RecId. The model, the tests and the main window are being renamed at the same time. LogTable gets recordCount, open, append and recordId. The model gets setTable and the Running, Phase and Temperature columns. The record fields become running, phase and temperature, and TFQuintara becomes MainWindow. Since this file calls those names, it stops compiling unless it follows along.

The edit here is purely mechanical. I rename recordCount, setTable, and the Temperature column in the sort loop. Nothing about what is measured changes, so timings stay comparable across the rename. I keep the printed text as it is, including "temperature". I also leave out compatibility aliases for the old names; they would only keep the mixed style alive. Building the benchmark together with the tests is enough to catch any name that was missed.